A remote client that has left a level, or has just joined, can wait for its level with no way out. If the session drops or the server never sends the next level, it waits indefinitely. Escape should leave the wait. A lost session or an overly long wait should end it and report a distinct launch status so the player is told the game was lost. A client that left a level should keep asking the server for its start-up record.

The header defines the launch statuses Client_LaunchStatus carries: -1 for a bad host, -5 for a full side, -6 for a bad side password. None of them describes a game that vanished while the client waited. I'm adding -7 for that case, with a named constant so the tests and launch screens don't use a bare number. I'm also adding a frame bound on the wait. Client.sessionLost alone is not enough, because a server that simply stops sending the level never triggers it. The per-frame work goes into its own Client_WaitFrame, which Client_Frame will call while waiting. It needs a waitFrames counter in ClientRecord, which the start-up reset should probably clear. Escape takes priority and sets only endFlag, leaving the status at 0. A lost session or more than CLIENT_WAIT_FRAMES frames sets the lost status and ends the wait. When player_StartupRunFloor shows the client left a level, it sends its own packet on frames matching the send mask. That way the server repeats the start-up record.

Client_BuildAndSend has to fill in the owner with no aircraft, using Client_OwnPlayerNumber. A test should cover three cases. Escape ends with status 0. A simulated session loss ends with -7. Exactly CLIENT_WAIT_FRAMES frames pass, and the next one ends with -7. It should also check that a first wait sends nothing, and that once the run floor is set, the first send frame carries the player's number and MSG_NO_LEVEL_RUN.